Long passwords are scored wrongly. Today only a fixed-length prefix of the password is matched, and every character past it is charged as one brute-force block at the end. A long run of one letter, or a word repeated past the cut, therefore scores much stronger than the reference method says, and pasted texts get scores that have nothing to do with their content. The whole password should be matched however long it is, so that long weak passwords score as the reference scores them. The cost on very long strong input must stay bounded.

Right now `most_guessable_match_sequence` takes a complete, sorted list of matches and fills a dense table. `best` has a row per position with k+2 cells. For every end k it also tries a brute-force tail from every start i ≤ k, calling `estimate_guesses` on a single reused brute-force match each time. Memory and time both grow at least quadratically, and the match list is built up front over the whole input. That is why the caller cuts the password to a prefix and charges the tail as brute force. It is also why, say, 101 'a's come out as a repeat plus a brute-force character rather than one repeat.

I want the search to accept the whole text, together with a bound: the guess count past which further detail no longer matters to the score. The caller passes infinity for short input and a finite bound for long input. The bound prunes in several ways. A sequence of l matches costs at least 10000^(l-1), so lengths at or beyond the bound are never stored. If even a single match cannot fit, the search returns not-found with the bound as its guesses. Any update whose g is not below the bound is dropped. I write that test as `!(g < bound)` so a NaN is dropped too.

Rather than keeping `omnimatch` and sorting everything, which the old signature suggests, I drive matching from inside the search with a `Matcher`. Matching starts at position k only when k is 0 or some sequence reaches k-1. Matches are then taken by their end position. Under a bound, most positions of a long random text are reached by nothing, so most of the text is never matched at all. Rows are likewise created only for reached positions, through `row_of` and `rows`, with an empty `kNoRow` for the rest. `rows` is a deque because `update` appends rows while a reference to an earlier row's `lengths` is still being iterated. Taken matches go into `taken`, and cells index into it.

Repeats need care. The base's guesses come from a recursive search on the base substring under `bound / repeat_count`, since a repeat costs no less than its base times the count. If nothing is found below that, the base is infinite. Brute-force guesses depend only on length, so I precompute them once. Past 308 characters they saturate at the largest double, so a 309-entry table is enough. The least cost of a brute-force tail after another match is 2·guesses + 10000. Combined with a cap, I can binary-search the longest tail worth trying. The cap is the bound or the best single match over the prefix, whichever is lower. The dominance check in `update` used to loop over all lengths up to l. I replace it with a running prefix-minimum `least` per cell, updated forward from l.

The insertion order of `lengths` must stay as it is, because the pruning depends on update order and the reference tables rely on it. The unwind must handle an empty final row by returning not-found. Elsewhere, the estimator drops the prefix/tail code and chooses the bound from `kFullSearchLength` and `kLongPasswordBound`. Dictionary matching becomes per-position, forwards and backwards. Matches probably need repeat fields for the lazily computed base. `factorial` moves somewhere shared.

Tests should pin the reference scores, warnings and log10 values for runs of 100, 105 and 110 letters, "password" repeated and cut at 100 and 101, and a 10,000-character lorem ipsum. For the lorem text, the guesses should equal the block's guesses times the count. They should also check that 150 random characters stop at the bound with no feedback.